The unit cube builder fills its mesh's vertex buffer by hand, separately from how loaded meshes do it. Meshes now need a box around their vertices so the mirror pass can leave out items whose reflection misses the floor. The cube has to get that box like every other mesh.

Right now buildUnitCube clears the subsets, resets the vertex buffer, builds the cube vertices, sets vertexCount, allocates a CVertexBuffer and copies the bytes in between lock and unlock. CMesh::buildFromObject does the same copy on its own. I'm moving that work into CMesh::setVertices. It sets the count, resets both the buffer and the optional bounds, and returns early with neither when the list is empty. Otherwise it fills the buffer and takes the smallest box around every vertex. If the cube kept its own copy it would come out with no bounds, so its items would never be culled, and every new mesh builder would have to remember to do the bounds step too.

So buildUnitCube should just call mesh.setVertices(unitCubeVertices()) and keep building its subset and indices the way it does now. A mirror test needs to pin this down. With the box present, a brick placed high above the floor is left out of the reflected draw. When bounds is reset, it is drawn again, and the picture stays identical either way.